The console-check tests, and the other test sources beside them, do not follow one consistent layout. Some calls are broken across lines in one style and some in another. Some lines run well past the width the rest of the code keeps to. Includes are out of order. Every edit therefore risks stray whitespace churn, and a formatting check would flag these files. I want the tests laid out exactly as the project's automatic formatter would produce them, with no change at all to what any test does. After that, later changes should show only real edits.

The console-check tests work correctly, but their layout is hand-made and uneven. `programPath` wraps its initializer list under the range-for. `expectedRow` packs six `QStringList` elements onto three lines. The `c1` condition in `terminalControls` breaks before `&&`. The `rig.run` argument lists are aligned under an opening parenthesis that sits far to the right. The `_data` rows in `wrongOptionsAreUsageErrors_data` run past the line width. The sibling test files have the same problem: an unsorted include block with `QStatusBar` and `QApplication` out of place, one-line lambdas with two statements, and `QTest::newRow` chains wrapped in different ways. The cause is simply that no one has run the formatter over these files, so I am normalising the layout rather than fixing any behaviour.

I am running the formatter over every affected test source, not tidying a few lines by hand. Hand-tidying would drift again with the next edit. The formatter's choices are mechanical. Initializer lists either fit on one line, fill to the width, or go one element per line, as in `expectedRow` and `login`. Long calls break after `=` and then fill to the width, as in the two `rig.run` calls. The one-element-per-line results look longer, but they are what the tool settles on, and I keep them rather than fighting them.

The edge case I care most about is the split string literals. `kHostile` is written as `"... csi\xc2\x9b" "2J end"`, and `consoleRowLine`'s test builds `row.Sender` from `"\x1b]0;t\x07" "a@b\u009b"`. Those splits are deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn `\x9b` followed by `2` into a different escape, and `\x07` followed by `a` likewise. The formatter moves the second piece onto its own line but keeps the two literals separate. I need to check that no literal gets merged anywhere, because a merge would silently change the hostile input these tests depend on.

The same check applies to the `mail` helper in the POP3 test. There the formatter breaks around each `+`. The adjacent literals `"\r\n"` and `"Date: ..."` stay separate, and concatenation order is unchanged, so the bytes sent to `ScriptedPop3Server` are identical. In the parameterised tables, such as the `newRow` chains with `<<` continuations, only the line breaks move. Row names, column order and expected error strings must stay character for character the same, including texts like "mailsieve: -ERR no such message\n" and the 64 MiB message.

Nothing outside the tests should need to change. The include reordering in the window test is alphabetical and only touches Qt headers, so no include depends on coming before another. I will still build to confirm that. Comments, such as the note about `--bogus` without `--check`, keep their content.

No new test is needed, since behaviour is not meant to change. The proof is that the whole suite passes exactly as before: the console rows, the hostile-header cases, the bounded hostile-server cases, the usage-error rows and the POP3 dialogue comparisons. Running the formatter again over these files should then report no differences. That keeps the layout stable and makes any later drift visible at once.